The "Тема приложения" submenu in the toolbar's right-click popup is always empty. Users can't pick a theme from the main window even when styles are installed. The submenu should list the available themes, with the active one checked, and it should pick up styles loaded or chosen after the window was created.

Today TMainForm::CreatePanelPopup adds the "Тема приложения" submenu, and each time the popup is about to show it calls RebuildThemes. That function only clears FThemes. A comment there says the themes were waiting for the styles library to become part of the shell. The submenu therefore stays empty. The simplest fix is for RebuildThemes to delegate to a shared helper in AppUIUtils.h that fills a given menu with the themes and checks the current one. That keeps theme listing in one place, so other windows can reuse it, and avoids a form-specific copy. Rebuilding on aboutToShow stays, because styles may be loaded or switched while the window is open. For the same reason as the shared helper, I'll take the caption from a shared constant instead of the literal.

The existing test expects the popup items "Настроить...|-|Тема приложения". I'll extend it: after the form exists, call LoadThemes("") to load the themes shipped next to the programs, then reopen the popup. The test should check that the submenu actions' data include "Тёмная" and that exactly the action matching ActiveStyleName() is checked.